When an HTTP exchange runs out of memory on its worker, for example while a large reply body or header block is being buffered, the failure is not handled. The allocation error is raised inside curl's write or header callbacks and unwinds through curl's C code, and the pooled curl handle is never returned. Out of memory should instead end that one exchange as a clean failure. The handle should go back to the pool, and the record should be left as if nothing had been received: no body, no received cookies, no reply headers.

Today `onBody` and `onHeaderLine` append the incoming bytes to `std::string` members of `Transfer`, and curl calls them directly through `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`. If one of those appends throws `std::bad_alloc`, the exception has to cross curl's C frames. That is not something I can rely on: curl's state is left half-updated, and the unwind may not even succeed. Even when the throw happens in our own frames, for instance while `performRequest` builds the proxy string, `httpExchange` gives up before `returnHandle(handle, use)`, so the handle is lost to the pool. Later steps can also throw partway through filling the record: copying the header block, `record.adopt` of the body, or the `set` calls for cookies and headers. That leaves the record half written.

Inside the callbacks, I want a `bad_alloc` to become curl's own way of aborting: return a count short of `size`, which curl treats as a write error and uses to end the transfer. I also need to remember why it ended, so I add an `outOfMemory` flag to `Transfer`. The other option is to inspect curl's result code for a write error afterwards, but that cannot tell our out-of-memory apart from any other write failure. The flag can. I wrap both callbacks with a small `noexcept` template that takes the callback as a parameter and catches only `std::bad_alloc`. That keeps `onBody` and `onHeaderLine` unchanged and avoids writing the same try/catch twice. Being `noexcept`, it also guarantees that nothing else escapes into curl silently. Any other exception would terminate instead of unwinding through C, which I prefer to undefined behaviour. `onProgress` is left as it is. It probably does not allocate, but that still needs a look.

Around `performRequest`, I catch `bad_alloc` and set the same flag, so allocations in our own option setup are treated like those in the callbacks. Then `returnHandle` always runs. Only after that do I check the flag and rethrow `bad_alloc`. Whatever partial body or headers arrived must not be presented as the reply, because the exchange failed.

To turn the failure into a defined state for the caller, I rename the current body to an internal `exchange` inside the anonymous namespace. The public `httpExchange` then becomes a thin wrapper. It catches `bad_alloc` from anywhere in `exchange` and sets `Body`, `ReceivedCookies` and `ReplyHeaders` to empty. This covers both the rethrow after returning the handle and a throw in the later record-filling steps, where some slots may already hold new values. Clearing all three together avoids a mix of old and new values. Setting an empty value probably does not allocate, so this clean-up should not itself fail. Note that this result is an empty header block, not the blank block of `missingHeaderBlockSize` spaces used when no headers were seen. The caller can tell "received nothing" from "no header block".

Nothing outside this file has to change. `httpExchange` keeps its signature and no longer throws `bad_alloc` to its callers. Including `<new>` is needed for `std::bad_alloc`.

A test should pin down three things. First, a callback that throws `bad_alloc` yields a short count and sets the flag, without the exception leaving the wrapper. Second, after an out-of-memory exchange, the three record slots are empty and the handle is back in the pool, so the next exchange on that worker succeeds. Third, an ordinary exchange behaves exactly as before. Forcing the failure probably needs a replaceable `operator new` that throws once a threshold is passed during the body, or a test seam around the callbacks.